Every drawing call on a device context rebuilds its clip from scratch. It recomputes the application's clip cut to the device area and, for screen DCs, shifts it into screen coordinates, even when nothing has changed since the last call. Code that draws many small things pays this region work on every fill, text run and line.

The DC's effective clip should be worked out once and reused across drawing calls. Anything that can change it must take effect on the next draw: clip calls, RestoreDC, selecting a different bitmap, moving a screen DC's visible area, or the screen changing size.

Today MakeCanvas copies a fresh Region into Canvas::clip on every call. It calls DeviceClip(*dc), and for screen DCs it offsets that region by the DC's origin. DrawTextW and the ExtTextOut path then copy the whole canvas and intersect that region again when they clip to a rectangle. Nothing changes between most of these calls, so the work is wasted. The fix is to keep the result on the DcObject and hand the canvas a pointer to it rather than a copy.

A cache is only correct if every input to it invalidates it. The inputs are the app clip in state.clip, the origin and visible region, the selected bitmap (a memory DC's device area is the bitmap's bounds), a whole-state swap in RestoreDC, and, for screen DCs, the screen surface bounds. Right now origin and visible are public fields, and the clip functions write state.clip directly. I'll make origin and visible private, readable through Origin() and Visible() and set only through SetVisible. Clip writes will go through SetClip, which clears the valid flag. Replace clears the flag when the type is OBJ_BITMAP, and RestoreDC calls StateRestored after assigning state. `state` stays public because selections and text settings live there and gating every field would be heavy. That leaves a convention, documented in a comment, that clip and target changes go through the setters.

OffsetClipRgn currently mutates the optional in place, which would bypass the flag. It has to build a moved copy and pass it to SetClip. The screen's size isn't owned by the DC, so I'll compare against a generation counter from Screen::Instance().Generation() when TargetClip() is read, and rebuild when it differs. Memory DCs use generation 0. The cache members are mutable because TargetClip is const. Callers of the old fields, such as DeviceArea and GetDCOrgEx, switch to the accessors, and whoever moves a screen DC's visible region probably needs a look to make sure it now calls SetVisible.

Now that the canvas holds a pointer, per-call narrowing can't overwrite the DC's cache. A Narrowed helper writes the intersection into caller-owned storage and points the copy at it. The storage must outlive the canvas, which it does as a local in DrawTextW and DrawRun. Tests should fill, change something, and fill again, then check that the second fill reflects the change. The cases are IntersectClipRect, ExcludeClipRect, selecting and offsetting a region, and RestoreDC. Swapping from a small bitmap to a larger one must also let a fill reach the new pixels.